Two test files each carry their own identical copy of a helper that collects the boxes a scene fills in a given colour. The duplication invites the copies to drift. The scene-checking tests should share a single definition so every test means the same thing by "filled in this colour".

This test file defines a local Filled(scene, colour) inside its anonymous namespace. It walks scene.items, picks out each FillItem whose colour matches, and appends its boxes. Another test file has the same body word for word. I want one definition in the shared test-support header. That header already provides Bytes, FrameBytes, MakeArchive, NaN and the fake text measurer, so Filled fits there as an inline function in namespace test. The header then needs <variant> for std::get_if. Each test file drops its copy and pulls in the shared one with a using declaration, the same way it already does for the other test:: helpers.

I am leaving HasText and TextsOf local for now, since only this file seems to use them. Because this is purely a move, the existing assertions that call Filled should keep passing unchanged, and no new test is needed. I still need to check whether other test files define their own Filled, because that would clash with the using declaration.